The screensaver draws a single scene across its whole window, so a multi-monitor desktop gets one picture stretched over every screen, or spread across them. Each monitor should show its own attractor animation. Scenes should stay alive across layout changes, and all screens should present together each frame.

Right now renderFrame does everything in one call. It loads the identity matrix, fades, turns the camera, steps and draws the sprites, then calls presentFrame(scene), which swaps on scene.deviceContext. That bundling is what blocks multiple monitors: if I loop over per-monitor scenes, each one would swap, and the screens would flicker and present out of step. So I am splitting the routines. drawFrame and drawFloorFrame only draw, and each begins with useSceneView(scene) so it targets its own viewport. presentFrame now takes the GlSurface that owns the device context, which means one swap covers every monitor. Giving each monitor its own window and GL context is the other obvious route, but one surface and one swap is simpler and keeps the frames in step.

The callers have to change with this. The saver window keeps one surface plus a vector of scenes, draws each, and presents once. The benchmark keeps its old renderFrame and renderFloorFrame locally as draw-then-present, using the current DC and context. The picture tests switch to the window's renderFrame. Tests should check that one frame still fades the glow to 86 per cent, and that each viewport is drawn independently.